The fake ODBC driver's entry points repeat the same Driver Manager error replies in several source files: null pointer, bad buffer length, option out of range, and string truncated. Each file keeps its own copy, and one even writes the S1092 error inline. I want one shared definition of each reply so the entry points stay short. The SQLSTATEs, message texts and traces must stay exactly as they are.

Today the connection and statement sources each define their own invalidNullPointer and invalidLength in an anonymous namespace. The statement file also has optionOutOfRange, while SQLSetConnectOptionW builds the same S1092 reply by hand. The connection file has a truncated helper for 01004. I will define each reply once, next to connectionNotOpen and driverError in the shared file, and name the 01004 one stringTruncated. The local copies must go. An anonymous-namespace function with the same name as the shared one would make calls ambiguous. The header probably needs the new declarations, and any caller of truncated needs the new name. The entry points are also moving onto shared onHandle and allocateOn helpers, so the duplicate replies would otherwise keep multiplying.

While I am in this file I will tidy createObject. Its switch has no default, so an out-of-range kind would leave object empty and then be dereferenced. Some compilers also warn about that path. A chained conditional always produces an object, with Stmt as the final branch, and kind, id and key are still set afterwards as before. Tests should check that S1009, S1090, S1092 and 01004 come back with the same unixODBC Driver Manager texts as before, and that allocating an env, a dbc and a stmt still yields live handles with ids counted per kind.